The report engine reaches into the application-wide module formats singleton whenever it turns values into text: dates, decimal and thousands separators, numbers. So a report's output depends on global state and on the machine's locale. Tests and benchmarks have to mutate that singleton before they run to get Brazilian formatting. A report should be told which formats to write with when it is run, so its output is reproducible and code that only writes text never depends on the global object. The module's existing date and number conversions must keep behaving exactly as they do now.

Today ModuleFormats holds its own short date pattern (default "dd/MM/yyyy") and a decimal and thousands separator pair, taken from QLocale::system() at construction. It implements dateToText, groupThousands and numberToText itself. numberToText formats with 'g' at 15 digits, falls back to 'f' if an exponent appears, trims trailing zeros and a trailing point, then swaps in the decimal separator. The layout engine calls formatValue, which probably consults the singleton for these. That is why the report tests' initTestCase and the bench's main call setNumberSeparators(u',', u'.') on the instance.

I'll move the data and the conversions into a plain value type, text::TextFormats, with a decimal separator, a thousands separator and a short date pattern, plus a system() factory. ModuleFormats then wraps one of these and forwards to it. Its public accessors and setters stay, so existing callers at the user-text boundary don't change. It also exposes formats() so report code can be handed a copy or reference. I prefer this to keeping the singleton and adding an override hook, because a value passed in makes the dependency explicit and removes hidden global mutation from tests. useSystemNumberSeparators becomes a call to TextFormats::system() followed by setNumberSeparators. The empty-group-separator fallback to a space must move into system() along with the rest.

LayoutEngine gains a TextFormats parameter and passes it to every formatValue call (data, calc, variable, page number, print date-time), and the ModuleFormats include goes away from it. The tests and the bench build a Brazil constant and pass it in. Tests should pin down that output uses the given separators whatever the machine's locale. They should also check that numberToText and groupThousands keep their trimming and grouping behaviour.